When loading an XML file fails, the error position (line and column) is computed from the parser's offset, and that offset counts characters of a UTF-8 view of the text. The code that rebuilds this view for files with a byte-order mark duplicates decoding logic that already exists elsewhere. The same text decoding should be used in both places, and the reported positions for UTF-8 and UTF-16 files with a mark should stay correct.

In Load_Xml_Bytes, on a parse failure I rebuild the text the parser saw so that r.offset can be turned into a line and column. Today this is done by hand. For UTF-16 with an FF FE or FE FF mark, it walks byte pairs from index 2, assembles QChars in the right endianness, and converts the result to UTF-8. For a UTF-8 mark it drops the first three bytes. Anything else is used as is. Decode_Language_Bytes already decodes UTF-8, UTF-16 LE and UTF-16 BE by byte-order mark, so I would rather call it than keep a second decoder. I need to confirm that it drops the mark, since the offset must not count it. I am updating its header comment to say it drops the mark and is also used for XML error positions.

One thing to watch is that Decode_Language_Bytes falls back to Windows-1252 when there is no mark. That is wrong here, because pugixml treats unmarked bytes as UTF-8. So I call it only when one of the three marks is present and otherwise keep the raw bytes. The offset is still clamped with qBound against view.size(). A test should check that line and column match for an error in UTF-8 with a mark, UTF-16 LE, UTF-16 BE, and unmarked UTF-8 containing non-ASCII text.